When automatic re-requests are enabled, a phone whose password the operator has refused is retried after every run, just like a phone that was merely unreachable. A repeat does not mend a wrong password, and operators lock accounts after repeated failed logins. Automatic repeats should skip such phones, while a repeat the user starts should still try them.

Today TfrmWB::RequestInformation takes a mode and a slot. Mode 1 calls SetNotSuccessToIssaArrayWhereBad, and the loop then requests every phone that is not Success. The auto-repeat in TfrmMain::AutoRepeat calls it with mode 1 up to twice. An authentication failure is therefore retried on every repeat, and the only way to tell it from other errors is the ErrorMsg text "Ошибка аутентификации" that FailPhone records for pkAuthError. I plan to make that text a shared constant, AuthErrorMsg, so the check and FailPhone cannot drift apart. I will add a retryAuthErrors parameter that defaults to true, so the user's own calls behave as before.

When the parameter is false, I note which phones currently hold that error before the reset, set their State back to dsError with the same message right after the reset, and skip them in the loop. The reset probably clears these fields, which is why I restore them. TfrmMain needs an automaticRepeat flag that it passes on as the negation. A test should show a wrong password logged in once over a run with repeats, an unavailable phone retried, and a manual QueryOnlyBad trying the wrong password again.